The results stats endpoint always returns daily counts over the fixed stats window and degree counts over the user's whole history. The practice screen's weak-notes view needs only recent results, such as the last 90 days. Allow callers to ask for a shorter window of local days.

This header declares countsByLocalDay and statsWindowStartMs, and both are fixed to kStatsDays. The first adds counts up per local day over the kStatsDays days ending with the local day of nowMs. The second gives the first instant of the oldest day kept. The store's resultsStats will take an optional day count and needs both functions to honour it. I add an int days parameter that defaults to kStatsDays. That keeps existing callers as they are, and it is simpler than a second set of functions. The doc comment now refers to `days` instead of the constant.

Range checking belongs at the API layer, which rejects anything outside 1 to kStatsDays. Tests should pin down three things. With days equal to 1, countsByLocalDay keeps only today's local day. statsWindowStartMs moves back by whole days as days grows. The default still gives the same results as passing kStatsDays.